A Bluetooth endpoint's Open can run on a worker thread while the window calls Close after a device failure. Today nothing keeps the two apart, so a stop can run against a half-made connection. Open and Close must never overlap, and neither may deadlock against the other.

Right now BluetoothEndpoint::Open and Close take no lock of their own. Open checks the application, the device, both procedures and the record-file state, then builds the connection. Close stops m_sendSlot and m_receiveSlot and closes the socket. Both write the connected name, and one starts the threads that the other joins. If Open runs on a worker while the window stops the endpoint after a device failure, Close can tear down a socket or join threads that Open is still setting up. It can also leave m_runningName inconsistent.

I am adding one mutex, m_startStopLock, and holding it with a lock_guard for the whole of Open and the whole of Close, so that one simply waits for the other. Finer locking around the socket or the slots would still let the two sequences interleave. The danger with a single lock is deadlock. Open waits for the window only while it chooses the channel, before any thread runs. A device-failure stop is asked only by a running thread. So a Close that waits on the lock never blocks an Open that is waiting for the window, and I state this in the header. A test should run Close while Open is under way and check that Close leaves the endpoint stopped and that neither call hangs.